The command-line undo command prints its run list, the run states and the journal summary as fixed English text, so they ignore the user's language. The rest of the tool is moving to translatable text. The undo listing and its messages need to follow the installed translation, so that a localized user sees them in their own language and the output matches the GUI and the other commands.

Today ListRuns builds each row from QStringLiteral text: "  undone", "  interrupted", the row format with its "files" word, and the closing line about how many runs the journal keeps within a megabyte limit. UndoCommand prints messageSourceMissing when the source folder is gone. None of this passes through Qt's translator. The shared messages are probably also becoming functions across the project, since the run command now compares against messageSourceMissing() and friends. A plain constant would be built before the CLI's main calls InstallTranslations, so it could never pick up the translator. I therefore call messageSourceMissing() here as well. I use QCoreApplication::translate with an "UndoCommand" context rather than tr(), because these are free functions in an anonymous namespace with no QObject behind them. The other CLI files use the same pattern.

Edge cases: the row format string keeps its %1 through %6 placeholders and its "\n", so a translator has to keep all six and the trailing newline, or the arg chain misbehaves. The state strings keep their leading two spaces, and leftJustified(13) still pads them. A translation longer than 13 characters would simply push the description column right. I add the QCoreApplication include. The .ts files need regenerating to pick up the new UndoCommand context. A test should check that with no translator loaded the English output is unchanged, and that a missing source folder still returns ExitFailure with the source-missing message.